While a file uploads, the progress on the upload page is throttled twice over. The storage worker decides on its own clock when to wake the UI thread, and the upload object then applies its own interval to decide whether to report. The two clocks drift against each other, so wake-ups are often wasted and updates can arrive later than they should. Progress should follow one limit: the UI thread is woken only when a report is due and more bytes have gone out. The upload should also drive its own progress reporting instead of depending on the connector for it.

Today the connector registers a tick on the shared IAsyncHandler that calls upload->reportProgress(false), guarded by its alive token. Separately, the put request keeps a worker-only lastNotice and decides from it when to wake its owner. reportProgress then checks lastReportTime against kProgressInterval and checks whether the phase or byte count changed. So there are two independent rate limiters. A wake-up that the worker finds timely can land just before the upload's interval has run out. That tick is then thrown away, and the real report waits for the next wake-up. The header comment already claims "one rate limiter", which does not match what the code does.

I want a single limit that both threads read. I'll add a small ProgressLimiter held by shared_ptr, with an atomic nextSlot and an atomic woken flag. nextSlot stores the clock's rep, because an atomic time_point is awkward. The UI thread is the only writer of nextSlot, and it moves the slot on only when it actually tells the listener. The put request gets a progressDue callback that runs on the worker. The callback captures the limiter and its own lastSent. It returns true only when more bytes have gone out, the slot is due, and nobody has claimed this slot yet; woken.exchange makes sure only one wake-up happens per slot. I considered having the worker just copy the upload's interval. That would still leave two clocks that can drift apart, so sharing the slot itself is the better fix. The request stays policy-free: with an empty progressDue it never wakes the owner, and lastNotice goes away along with its chrono include.

Moving the tick into the upload is what lets it own this. The constructor takes the handler and registers the tick, and the destructor removes it on the UI thread before cancelling the put. The connector therefore loses its progressTick and the alive-token check. The handler has to outlive the upload, and I'll say so at the constructor. Whoever constructs the upload now has to pass the handler, probably *asyncHandler from the connector; that call site still needs a look. The limiter is shared, so the worker's callback stays valid even if the upload is destroyed while the worker finishes.

Edge cases need checking. nextSlot starts at 0, so the first report is due at once, just as the old reported == false path allowed. A final report skips the limiter's check, though it still moves the slot on. When a tick finds the slot due, it clears woken whatever caused the wake, so the worker can wake the next slot. If nothing changed, the tick returns without moving the slot. A phase change with no new bytes will not make the worker wake the UI thread, but the first ordinary tick once the slot is due will still report it, because the phase comparison stays in place. The worker's lastSent advances only when it returns true, so bytes sent before a rejected check still count at the next one.

A test should pin several things down. progressDue must return false when the sent count has not changed, and false before nextSlot. It must return true exactly once per due slot, and stay false until reportProgress has cleared woken. reportProgress must not reach the listener before the slot, except when final is set, and each report must push nextSlot forward by kProgressInterval. Destroying the upload must remove its tick from the handler.